Today the cleaner only tidies the Desktop. The clean-and-undo work is tied to a single Desktop path and one list of rule folders. Users want other folders tidied too, such as Downloads, each with its own rules. A clean should cover all of them at once, and Undo should put every item back into the folder it came from. Undo must never take items from, or put them into, a place outside that folder and its own rule folders. Until this works, the multi-folder setup the rest of the app is moving toward cannot be finished.

Right now CleanWork is built from a record folder, one Desktop path and a flat list of rule folders. Its record and move types come from DesktopCleaner, and after started work it reports the Desktop scan as an optional of an optional, where an empty inner value means the Desktop could not be listed. Two checks lean on this single-place model. undoMayTakeFrom takes just a folder and compares it against the one rule list. isTidiedPlace treats the Desktop as the only tidied folder. None of this holds once there are several tidied folders with separate rules.

The main need is to keep each tidied folder together with its own rule folders, so I'll add a Place struct holding the folder and its rule folders, and the constructor will take a list of them. Merging every rule folder into one list would let an undo pull something from Downloads' rule folder back onto the Desktop. The pairing has to stay with each place. undoMayTakeFrom gains a place index. With an index it accepts only that place's rule folders or a folder inside the place. With -1 it keeps the loose meaning "any of them", which recovery still needs in isTidiedPlace. placeOf returns the matching place's index by isSameFolder, or -1. For the "inside the folder" test I want real paths, so the constructor resolves each place's canonical path once into m_realFolders. A place that does not resolve gets an empty entry, which I'll need to keep in mind when matching.

The types move out of DesktopCleaner. CleanRecord, its Move and Scan get their own headers, and the file functions go with them. Decoding becomes Record::decode, encoding becomes record->encode(), and the free-name move becomes cleaner::moveToFreeName. That way CleanWork no longer depends on the class being replaced by Cleaner. scanAfter becomes a plain optional Scan, because a multi-folder scan presumably carries per-folder readability itself. The Cleaner code checks scan.noneReadable(). The NoWork comment changes to say no folder could be listed. Turning a scan into batches now happens in one shared place, batchesOf. It walks every folder's groups and emits one batch per folder and rule, keyed by the rule's destination. It filters by an optional list of chosen files and skips groups left empty.

I'll also pass `now` in, so a clean is dated by the caller's clock and not read inside the worker. That keeps tests deterministic. While touching the end of each run, I'll pull the shared tail into one commit helper: write the history, then the put-back marks, then the record when one is given, and remove the journal only once those are on disk. If any write fails, the journal is synced so it still stands for them. Clean and undo both end this way, and doing it once removes a source of ordering drift.

Other code has to follow. Cleaner has to build the Place list from TidiedFolders and pass its clock's time. CommandRunner switches to Cleaner and CleanRecord::Move. Anything else still including DesktopCleaner.h, or using the nested types, needs a look.

Tests should pin down several behaviours. An undo with two places puts each item back into its own folder. It refuses to take an item from the other place's rule folder. A rule folder nested inside a tidied folder is accepted through the real-path check. batchesOf respects `only` and drops empty groups. A clean's record carries the injected date. If writing the record fails, the journal stays behind and recovery replays it correctly.